The sources no longer match the project's agreed formatting style, so every later edit drags in unrelated whitespace churn. The clearest cases are the long message dispatch switches in the main frame and the image form view, where each trivial case sprawls over three lines. There is also inconsistent brace placement for short free functions and constructors, and uneven spacing before trailing namespace comments. The wanted outcome is that the whole tree is reformatted to that one style with no change in behaviour, so future diffs show only real edits.

Today `CMainFrame::OnMessage` gives every simple case its own label line, call line and `break` line. That makes the dispatch table hard to scan, and `CXEVImageFormView::OnMessage` is the same. Meanwhile the `CMainFrame` constructor has its empty body squeezed onto the declaration line, the same as the one-line `CopyBytesAvx2`, `CopyBytesAvx512` and `CopyBytes<4>` definitions. The rules I want are these. A case whose body is a single statement plus `break` (or a single `return`) goes on one line. A free function or constructor definition always gets its braces on separate lines, while short member functions inside a class body, like the `stream` helpers, may stay inline. An `if` never keeps its statement on the same line. Trailing `// namespace` comments take a fixed wider gap. Wrapping uses one column limit, so signatures such as `SendMouse`, `LoadWords` and `WriteAt` are joined or split consistently, and a long `connect` call is wrapped.

I am doing this by running the formatter over the tree, probably after adjusting its configuration, rather than hand-editing a few files. Hand edits would drift again on the next formatter run. Cases with more than one statement or a braced block, such as `WM_XEV_LAYOUT_CHANGED` and `WM_XEV_SPLITTER_DBLCLK`, must stay multi-line. I need to confirm the formatter leaves them alone. The `default: break;` collapse is fine.

Nothing should change semantically: every case must still reach the same call with the same arguments and fall through or break exactly as before. A check should confirm that the build and existing tests are unaffected, and that running the formatter a second time produces no further edits.